The decisions form has several rough edges. A value box that was only tabbed through can still refuse to let the focus leave it. The status line can show only file trouble or a refusal, so a save or a group total produces no message. Banks can be switched only with the mouse, and a bank that is not in play is still accepted as a switch target. The close question cannot name which blocks are unsaved. Wanted: moving through rows is never blocked, the status line reports what was done and clears it once it is out of date, Alt+1…8 and Ctrl+Page Down/Up switch banks, and unsaved blocks are named as "Bank 1 in 2.2".

Today DecBox_validate runs tlx::DecBox_validate on every box the focus leaves. A value that came from the file, or an empty rate row of a new quarter, can therefore be refused, and the focus stays trapped in a box the user never touched. I want to check only text that differs from what was last shown or accepted for that row. Untyped values are left to the bank colours and the run's own check. Heading rows, meaning those whose DecisionNumber is not positive or which lie outside 1..gdecrowcount, take no typing at all. They should return false at once, and a HoldsDecision helper keeps that rule in one place for the UI.

The status line is tracked by the single bool refusalShown_, and that can only tell a refusal apart from a file message. Once I add "saved" and "total" messages, each kind needs its own lifetime. A file's trouble stays until the file is read or saved again. A refusal stays until the box becomes valid or is rewritten. A saved message stays until the next edit, and a total until the next edit or bank switch. An enum StatusKind with None, File, Refusal, Saved and Note expresses this better than adding more bools. DropRefusal should clear Refusal and Note but leave File and Saved alone. ShowFileStatus with empty text must fall back to None rather than File. A StatusIsError query lets the UI colour faults differently from information. ShowError puts a command's failure on the line as a File-kind fault. I also want a BoxEdited entry point so that typing both stores the text and clears any Saved or Note message, since either is stale after a change.

For bank switching, SwitchBank currently accepts any index from 0 to 7, whatever gnumberofbanks is. I'll make BankInPlay the gate and clamp the count to 1..kMaxBanks so that a zero or oversized value cannot break anything. StepBank adds one or subtracts one from the 1-based gdecbank and wraps both ways with a double modulo, so Ctrl+Page Up on bank 1 lands on the last bank in play. Both paths go through SwitchBank, so the typed value is checked first, exactly as a click checks it, and a refused value stops the switch. The dialog needs QShortcut bindings for Alt+1..8 and Ctrl+Page Down/Up, plus tooltips on the bank labels that name the keys.

UnsavedText joins UnsavedBlocks() into "Bank b in y.q" entries separated by ", ", for the close and switch questions. While I'm in the dialog, the game and bank name labels should use plain-text format so that a "<" or "&" in a name is shown as typed.

Tests should pin down the following. Leaving an unchanged box whose file value is out of range is not refused, while the same value typed in is refused. SwitchBank to a bank beyond gnumberofbanks does nothing. StepBank wraps in both directions. An edit clears a saved message but not a file error. UnsavedText has the exact format. The fixtures probably need to follow the split game state, so they set gs->model and gs->settings rather than the combined object.